The crash journal writes one small file per claimed request and replaces that file whole at every step of the request. Under load this means a file create, a rename and a flush for each step of each request, plus a delete at the end, and startup has to scan the whole directory. I want the journal kept in a single file that is only ever appended to. Only acknowledged record updates should wait for the device, and concurrent waiters should share one flush. A crash in the middle of an append must lose only that entry. Journals left by earlier versions must still be read back after an upgrade.

Today `Write` builds a whole record with `Encode` and hands it to `directory_.Replace` under the name `<id>.rec`. `Finish` removes that file, and `Records` lists the directory on every call. While listing, it deletes names without the suffix as interrupted replacements and discards records that fail `Decode`. Begin and Update both pay for a full replace. Finish pays for an unlink. Little is shared between threads: each worker does its own I/O, and all of them log through the one atomic `last_logged_cause_`.

The cost sits in that one-file-per-record shape, so I am replacing it with a log. The file starts with a header, followed by entries of the form "E" + 8 hex digits of length + 8 hex digits of `Checksum` + newline + payload. A payload is either "P id" plus the encoded record, or "F id" for an end. The records live in memory in `records_`, a map guarded by `lock_`. `Records()` just copies that map. Begin and Finish append without flushing. Update appends, takes a ticket from a shared `platform::Flush`, and waits, so concurrent Updates ride on one `SyncFileData`. The other option the code suggests is to keep `Replace` per record and batch the syncs. That would still leave a file per request and a rename per step.

The log has to be compacted. `Compact` writes the open records to "journal.new", syncs it, renames it over the file and syncs the directory. It runs at load, when `file_size_` reaches `compact_bytes_`, and before the next append after any failed write or flush, which is what the `rewrite_` flag tracks. A failed append may leave part of an entry at the end of the file, so appending more after it is not acceptable. When Update fails, `Restore` puts back the previous record, but only if the entry still equals what this call wrote, because another thread may have replaced it since. I put the record into `records_` before appending so that a compaction triggered by this same append keeps it.

Reading back, `ReadEntry` accepts only exact lowercase hex, a length that fits in the bytes left, a matching checksum and a well-formed id line. Replay stops at the first bad entry. Load logs how many trailing bytes it discarded, and the next compaction drops them. Because ends are not flushed, a power cut can lose an "F" entry. A stale claim could then point at a request file that a later claim took over. `DropSupersededClaims` removes any still-claimed record whose request path has a later id. That relies on ids sorting in claim order, so the prefix's tick count gets `%010u` and the counter gets `%012llu`. Old `.rec` files are read in with `try_emplace`, so a record already in the log wins. They are removed only after the compaction that includes them succeeds. Any other leftover name is removed as well.

The header needs `<map>`, `<mutex>`, `<optional>`, the flush and unique-fd headers, `kFileName`, `kCompactBytes` and a `compact_bytes` parameter on `OpenBeside`. `OpenBeside` now fails if load fails. Path joins go through `platform::kPathSeparator`, and errors come from `platform::LastError`. A static `ReadOpenRecords` lets outside code read the file without opening a journal. On Windows, `PrivateDirectory` needs a rename that works while the target is held open, and `Replace` should sync. Those pieces need checking on that side.

The tests should cover several things. Every record state, plus a finished request, should read back after a restart with no flush at the end, leaving only the one journal file and no log lines. A torn last entry, cut at any byte, should be ignored while earlier entries survive. Old `.rec` files should convert. Compaction at a small limit should keep exactly the open records. A forced write or flush failure, for example through resource limits, should leave Update returning false with the record unchanged.